On ALSA, a message due later goes out from the device's own thread after the send call has returned. If it fails there, nobody hears of it, and the sweep reports success while messages silently went missing. Such failures should be reported, naming the failed message. They should come up by the next tick, at the end of a sweep, or when the output device is changed or closed.

Today the TMidiOutput header offers Send, Open, ServerTiming and the like. Each of these reports only what the driver says during the call. A message scheduled through SendShortAt or SendLongAt can fail later on ALSA's sender thread, and no caller ever learns of it. I'm adding CheckSent(aDeviceIndex, aWait) to TMidiOutput. It raises once per failure, naming the message by its bytes. With aWait it first lets whatever is still queued go out, so a failure in the last messages of a sweep is known too. A closed device, or an index out of range, returns quietly, since the sends themselves already report a bad index.

I chose polling at fixed points over a callback from the sender thread, because exceptions must surface on the caller's thread. So SendTick checks without waiting before it sends anything. FinishSweep, FormDestroy and lbMidiOutClick check with waiting. Underneath this sit mm::OutputFailure and a driver takeFailure hook. Tests should pin down the exact text, "The message 90 3C 00 was not sent: …". They should also cover the three cases: a one-message sweep, the next tick, and a stopped sweep. Finally they should check that nothing stale remains at the next Start.